The config reader and writer reach the real disk directly, so a caller cannot hand them a different file system. The config file should go through the same file system the rest of storage uses, so these calls can run against a test double and the rest of the code stays consistent.

Today readConfig and writeConfig take only a path and call readFile and writeFileAtomically straight against the host disk. Elsewhere, storage now passes a FileSystem around. The account code holds one in state.fs, and installation code calls fs.exists, fs.makeFolder and fs.listFolder. So the config header is the odd one out. A test of startUp or of installation checks cannot keep Config.ini in memory while everything else is.

I'll add a FileSystem& as the first parameter of both declarations, matching how readFile and writeFileAtomically now take it. I'll also include storage/file_system.h in the header. Threading it through keeps a single seam, where a global or a default-argument overload would split the paths. All callers need updating, for example startUp and writeUserList passing state.fs. Any other callers still need a look.

A test should use a fake file system and pin down two things. A missing file leaves dataPath and names untouched. writeConfig followed by readConfig returns the same folder and list.